When the check finds that korrin would refuse a capture because the first frame cannot be read or has an unsupported width, it prints the refusal and stops. The problems with the other frames are never reported. A user who fixes the first frame and runs the check again may then meet a new batch of problems they could have dealt with the first time. The refusal should stay the verdict, with the same wording and exit status 1. Before it, the report should still list the problems it finds in every file.

Today `checkCapture` examines every file into `facts` and prints the "Frames:" line for the first one. If that frame is unreadable or `supportedWidth` rejects its width, it writes the "korrin would refuse the run" verdict and returns 1 at once. Everything after that point is skipped. That includes the part that follows korrin's workers across shares and the per-file pass that reports unreadable frames and frames of the wrong size. So a refused run reports almost nothing about the other files, and that is the gap to close.

I plan to keep the refusal text as a string instead of returning early, and to let the rest of the function run. Only once the per-file listing is done do I print "Verdict: korrin would refuse the run: " followed by that text, and return 1. The message wording stays as it is now. For a rejected first frame there is no run width, so I set `width` to 0 as a marker, which only works if `supportedWidth` never accepts 0. I could have added a separate boolean and checked it everywhere. But the two places that depend on the width can read the 0 directly. The share count becomes 0, so no share walk takes place and no frame is marked used or named as a stopper. The size comparison gets a `width != 0` guard. Without it, every frame would be reported as the wrong size against a width of 0, and that would be noise.

Some edge cases need care. When the first frame is unreadable, it is probably listed again by the per-file pass's unreadable branch. That repeats the "cannot be read" from the Frames line, but it fits "the files' own problems are listed either way". With the refusal set, the spoiling and warnings counters and `usedCount` are still computed, but the refusal check comes before the verdicts that use them. So no "clean" or "usable" verdict can follow a refusal. I still need to check the middle of the per-file loop for any other use of `width`, or of `used`, that would misbehave when the width is 0 or no frame is used. A deep pixel check that compares against the width is one example.

Tests should cover two cases. In the first, the first frame is unreadable and a later frame is also unreadable: both problems appear, the refusal verdict closes the report, and the exit code is 1. In the second, the first frame is square but has an unsupported width, and a later frame has a different size. No size-mismatch line should appear, the verdict should quote the width message unchanged, and no other verdict line should follow.